The test camera sends each frame to the detector on its own. A visible frame goes out as a frame set with no near-infrared image, and a near-infrared frame goes out as a set with no visible image. A real dual camera gives the detector both images together, so tests of the detection path do not see what the camera classes see. The test camera should pair each near-infrared frame with the next visible frame in one frame set. Tests also need a way to look at each set as detection receives it.

Right now OnFrame builds a vigil::FrameImage that points straight at the capture buffer. It calls Base_QueueFrame with that image in the visible slot or in the near-infrared slot, so every set carries only one of the two. The fix is to go through the same frame-set pool a real camera class uses. On a visible frame I take a set with Base_PopEmptyFrame, copy the visible image into images[0], and copy the latest near-infrared frame into images[1] if one has arrived. Then I hand the set back with Base_PushFilledFrame. A near-infrared frame is not queued at all. It is copied into m_latestNir, with its width and height, under m_hookLock, because the two streams probably call back on different threads.

Copying is required. The capture buffer is probably not valid after the callback returns, and the pooled images own their own storage. FillImage copies only when the slot has data and the size fits img.capacity. Otherwise it leaves the slot empty, so a too-large frame never overruns the buffer. When the pool has no free set, the visible frame is simply not queued. Before the first near-infrared frame arrives, sets go out with only the visible image. Base_OfferCaptureFrame and Base_DeliverFrame still run for every frame, and the length check at the top stays as it is.

For tests I add a std::function detectHook that runs first in OnDetect, so a test can inspect each set, null sets included. I also drop the now-unused Base_AllocateResoure and Base_NotifyEvent using-declarations. A CameraTest fixture with WaitFor and StartBoth should let a test pin down that, once both streams run, a set reaches detection with both slots filled at 320x240.